The C++ sources and tests follow no consistent layout. Some lambdas and functions sit on one long line, long calls and string concatenations run well past a normal width, and spacing in templates and brace initialisers varies. The whole tree should be formatted uniformly, with no change in behaviour, so that reviews and diffs stay readable.

In the component registry test the factory lambda inside registerAndUnregister packs make_unique, setObjectName and the return onto one line. The Dl_info initialiser is written with no space before its braces. The QVERIFY2 condition that checks the library path and "vela_register_components" in the failure message is wrapped by hand with the arguments aligned. The registry source itself, the form search test and the SQL adaptation test have the same problems: one-line function bodies like keyOf and unregister, template<class T> spaced both ways across files, and long QStringLiteral concatenations broken at arbitrary points.

I want a single formatter pass across the project rather than hand edits file by file, because only a tool keeps the layout consistent and enforceable later. That means breaking lambda bodies and short functions onto their own lines, putting a space before brace initialisers, and wrapping long argument lists as continuation lines. It also means removing the space in template<class T> and leading wrapped expressions with the operator. Tokens, string literals and test assertions must come through the reformat unchanged. The existing tests should keep passing as they are, and that is how I confirm nothing beyond whitespace moved.